REGION, 3DSOLID and BODY entities read from DWG files keep their ACIS data but nothing is drawn of them, so solid and region outlines are missing from the output. Their edges should be drawn from that data, the same way as for DXF bodies. The `info` command should also report how many bodies there are, how many edges they give and how many gave none, plus how many tables were drawn. That lets a user check quickly whether a drawing's 3D content made it through. Text-form ACIS whose records run over several lines must still read correctly.

DecodeAcisText turns each byte from 0x20 to 0x7F into 159 minus that byte and a tab into a space, and drops every other byte. Carriage returns and line feeds count as "other", so they are lost. That has not mattered so far because the decoded text was only kept. Now a parser will split it into tokens. A record that wraps onto a new line would have its last token on one line glued to the first token on the next, which corrupts a number or a pointer.

The fix in the decoder is small: treat '\r' and '\n' like '\t' and emit a space. A CR LF pair becomes two spaces. That should be harmless as long as the SAT tokenizer treats runs of blanks as one separator, and I still need to check that it does. Any other control byte keeps being dropped. The header comment has to say that a line break also stands for a space.

AcisBinaryToText, the SAB-to-SAT writer, sits in this DWG file along with its helpers Take, Number and Integer. Drawing edges needs SAT parsing in the model layer, where DXF bodies will feed the same code. One place should own the binary-to-text step, so the dwg layer should not keep its own copy. The function most likely moves next to the model's ACIS code, and the header now includes model/Acis.h. That lets me delete it here, together with the three helpers and the <cstdio> and <cstring> includes that only they used. Before deleting it, I have to check every caller, and ReadAcisData in particular. Any call has to resolve to the model-side version with the same behaviour. That means stopping at the first unknown tag, joining sub-identifiers with "-", and writing "#" followed by a newline at each record end.

On the DWG side, the pending reader for types 37, 38 and 39 has to build a model of the matching kind: region, 3D solid or body. While it resolves references, it sets the line type and line weight the way other entities do. It then clears the body's data and passes the SAT text to it when the ACIS data is not empty. The model then draws edges as children, and the `info` command can count them. The DXF reader needs matching records for the modeler geometry subclass and for ACAD_TABLE. The kind and record-class enums each gain two entries, placed before Count.

For `info`, a small counter should walk the entities section and every block. It counts ACIS entities, their child edges and those with none, and also counts tables and those that have an insert. These go into both the JSON object and a text line. The text line is printed only when there is a body or a table, so output for ordinary drawings stays unchanged.

Tests should pin down the decoder first. Encoded tokens split by '\n', by '\r\n' or by a tab must decode with blanks between them and never run together. Bytes inside the range must still map to 159 minus the byte, and other control bytes must still vanish. After that, a DWG with a 3DSOLID should report a body with a nonzero number of edges. A JSON check should confirm the new "bodies" and "tables" objects appear.